When a voice that the speech model fits poorly reads a sentence, its close vowels get heard as one another. To avoid false flags, vowel rules are then switched off entirely for that take. The cost is that a real vowel mistake in such a take, like "feel" said for "fill", goes unflagged. We want poorly fitting takes to stay quiet about their own close vowels but still flag a vowel said clearly and far off, as a clear take already does. This matters because learners whose recordings fit badly still need their real mistakes caught.

Today HearWords builds a JSGF grammar. Each word may be said as in the dictionary, or in each variant the rules make of it, weighted by the rule's weight times weightScale. A variant from a vowel rule (VowelRule: both phones are vowels) counts only in a take whose mean word fit reaches kVowelRuleTakeFit, -12. Below that, vowel variants are out of the picture altogether. The current test, aPoorlyFittingTakeKeepsItsVowels, fixes that behaviour in place. It checks that flite:slt saying "feel" is flagged with heard "fil", and that espeak:en reading the true text is not flagged. It never asks whether espeak:en saying "feel" is caught, and under the all-or-nothing gate it would not be.

I'd rather weaken than remove. In a poorly fitting take, I'll multiply a vowel rule's weight by a tiny factor, kPoorFitVowelFactor = 1e-12. A vowel that is only a little off then loses to the dictionary form, but one said far off still wins. Raising or lowering the -12 threshold, which is the knob the code already offers, only moves the cliff between the two behaviours. It can't give both at once for the same voice. Building the grammar moves into a decode lambda that takes the vowel factor, so the take can be decoded with the vowel weights scaled. How the fit used to pick the factor is obtained still needs care when I wire it up; probably a first decode supplies it.

One edge case is number formatting. JSGF weights are written with 30 decimals. A rule weight such as 1e-3 times 1e-12 times weightScale could round to zero and vanish or break the grammar. So I'll clamp every written weight to at least kLeastWeight, 1e-30. The header comments on HearWords and the constant need rewording to say the weight is lowered, not dropped. The rule weights were tuned with the gate in force, so the tuning tool should show heard and fit when it reports a miss. That way I can see why a mistaken take slips through.

The test becomes aPoorlyFittingTakeNeedsAClearVowel. For both flite:slt and espeak:en saying "Please feel the cup with milk.", word 1 must be flagged and heard as "fil". espeak:en reading the true sentence must still flag no word. A small hear lambda keeps the three takes uniform, and the loop's QVERIFY2 checks name the voice in their failure messages.